The running-countdown benchmark does not measure what it claims. It says the programs are "started and minimised" and then sleeps, but the test display has no window manager, so nothing ever minimises their windows. Both programs keep drawing as if visible, and the CPU figures reflect a visible window, not an iconic one. The application is being changed so that its indicator stops rebuilding while its window is minimised. That saving cannot show up unless the benchmark really puts the windows into the minimised state and keeps the X connection serviced while it measures.

Today the benchmark's X connection only listens for substructure notifications on the root and interns `_NET_WM_PID` in its constructor. `WaitMapped` polls events until a window whose pid property matches is mapped. In `RunningCountdown` the program waits 2 seconds, takes CPU readings of the baseline and steepo processes, sleeps 20 seconds and reads again. Nothing tells either program it is minimised. With no window manager on the display, the windows stay mapped and normal, so the comment "started and minimised" is not true.

This matters now because the indicator's `Refresh` is about to skip the rebuild when `window()->isMinimized()` and defer it until the next Show event. Qt probably decides a top-level window is minimised from how the window manager treats it: an unmap together with WM_STATE set to IconicState. So the benchmark has to act like a window manager that is minimising each window. For every top-level window owned by the pid, it should set WM_STATE to iconic (state 3, no icon window) and unmap the window. I'll add an `Iconify(pid)` that walks the root's children with `xcb_query_tree` and reuses `WindowPid` to pick the matching windows. I'll check later that Qt really does report minimised from this sequence. That is probably done through the WM_STATE property change, which Qt watches.

Interning WM_STATE takes the same boilerplate the pid atom already uses. So I'll pull that into a small `Atom(name)` helper that uses `strlen` and returns 0 when there is no reply. The constructor then calls it twice. WM_STATE's property type is WM_STATE itself, so the same atom goes in both the property and type arguments.

The plain `sleep_for` calls become a problem once the programs react to state changes. The client's event queue has to be drained, or the UnmapNotify and other notifications from the iconify will pile up. I could add a separate drain function, but `WaitMapped` already contains the polling loop. So I'll turn it into `Serve(duration, pid = 0)`. With a pid, it returns true on a matching MapNotify and polls every 200 microseconds as before. Without one, it just handles events for the whole duration and sleeps 5 milliseconds between empty polls, so the benchmark process itself adds little load. `WaitMapped` becomes a one-line wrapper, and existing callers keep their meaning. In the countdown, the 2-second settle and the 20-second measurement both become `Serve` calls. Iconify for both pids runs after the settle and right before the first CPU reading, with no wait in between.

There are edge cases to handle. A failed query tree reply just returns without doing anything. Windows without a pid property are skipped, because `WindowPid` won't match them. Both programs are iconified the same way, so the comparison between baseline and steepo stays fair. Any one-off work a program does on the state change can fall after the measurement starts, since nothing waits between the iconify and the first reading. A program might map a new top-level window later. That window would not be iconified, but a countdown probably doesn't do that. The application side also needs the `RebuildWhenShown` flag, and its `event` handler has to refresh on Show so the indicator is right when the window is restored.

To check the result, the steepo CPU percentage over the 20 seconds should fall clearly below what it measured while visible, and ideally close to idle. The baseline gives the comparison. A functional test should also restore the window and confirm the indicator shows the current countdown value, not a stale one.